Protocol files whose paths contain non-Latin characters are skipped today. The slot table is meant to hold the path as UTF-8, so such files should load. The stored filename should also come back as the same path when a slot is read. Otherwise the filename shown for a slot is garbled.

Right now Programmer::fromSlot turns the zero-filled file_path field into a QString with fromLatin1. It takes the bytes up to the first zero, one character per byte. The loader is moving to store path.toUtf8() in that field. It will only refuse paths whose UTF-8 encoding doesn't fit with its terminating zero, and it will no longer refuse paths that can't round-trip through Latin-1. If the reader keeps using Latin-1, any path with non-ASCII characters comes back as mojibake in p.filename. So the reader has to decode with fromUtf8 to match the writer.

I'll rename the helper from latin1Field to pathField, since it now describes what the field holds rather than the encoding. The description field stays Latin-1, because it is a different kind of text. The length check on the loader side should keep multibyte sequences from being cut off mid-character, so truncated UTF-8 shouldn't reach here. A test should write a slot with a non-ASCII path and confirm that fromSlot returns the same QString. Other readers of file_path probably need the same look.